The benchmark's sync line only reports a lower bound that assumes four fsyncs per durable save. Saves that pay just one sync each are not covered. The report should also give the total at one sync per save, so readers can see the floor for any one-transaction-per-employee save regardless of journaling.

Right now, when a "sync" timing exists, main prints the time for one 4 KiB write plus fdatasync. It then prints a single bound: seconds["sync"] * 4 * kEmployees, described as four syncs per durable save. The header comment claims this four-sync figure bounds any one-transaction-per-employee save from below. That claim is too strong. Four syncs is what a rollback-journal commit costs (journal, its folder, journal header, table). A save that pays only one sync is still bounded below by one sync each, not by four.

I'll keep the four-sync figure, since it is still the realistic durable-commit cost, and add the one-sync total next to it, seconds["sync"] * kEmployees. The format arguments have to be reordered to match: kEmployees, then the one-sync total, then the four-sync total. The header comment also changes so it says that one sync per save is the general floor. Nothing else in the output changes, and the line still prints only when seconds.count("sync") is set.